A caller can give the Find dialog its own template. If that template hides the common Find What field and puts its own drop-down list in the same place, the keys should start in the visible field, and typed text, including non-ASCII, should appear there. Today the keys can land in the hidden field, so the user types and nothing shows. Also, when the Find dialog is destroyed with its window rather than by Cancel, the owner should still get exactly one "dialog ended" notice. Otherwise it goes on treating a dead dialog as open.

The test file registers one caller template, 22700, under the "findtest" module. It is built inside a lambda, and the item helper always ORs WS_VISIBLE into each control's style. So it cannot describe a template with a hidden control. The existing tests cover a caller's template and hook taking over, but not a template that hides the common field 1152 behind a field of its own. They also do not check what the owner hears when the dialog is destroyed directly.

The first problem is focus. The Find dialog probably gives the keys to its find field at init. When a caller's template leaves 1152 hidden, that focus goes to a control the user cannot see, and every keystroke is swallowed. I could make the find dialog check whether 1152 is shown before focusing it. But the same trap applies to any dialog whose code calls SetFocus on a hidden or disabled control. So I fix it once in dialog creation instead. After WM_INITDIALOG, if the focused window is a child of the dialog and it, or any window between it and the dialog, lacks WS_VISIBLE or has WS_DISABLED, focus moves to the first usable tab item. The check has to read styles and not IsWindowVisible, because the dialog itself may not be shown yet. A separate dialog test covers the generic case with both a hidden and a visible-but-disabled control.

The second problem is ending. FR_DIALOGTERM is sent only when the user cancels. If the dialog goes with its owner's window, or someone calls DestroyWindow on it, the owner never hears that it ended. I will have the find procedure send FR_DIALOGTERM from WM_DESTROY when it has not already been sent. An "ended" flag in FindState, set inside Notify whenever the request carries FR_DIALOGTERM, keeps Cancel from reporting twice: once on the press, and again as the window is torn down. The WM_DESTROY path also checks that the owner window still exists, since there is no point sending to a destroyed owner.

In this test file, the template builder becomes a function that takes a flag. With the flag set, a CBS_DROPDOWN combo box with id 103 sits where the edit is, and edit 1152 is left without WS_VISIBLE. Every other item names WS_VISIBLE itself, because the helper no longer adds it. Both templates are registered from one entry table, and the table count rises from 1 to 2. The original template's bytes stay equivalent, so the earlier tests keep working.

The new test opens the dialog with FR_ENABLETEMPLATE and the own-field template. A drop-down combo gives its keys to an inner edit, so the test accepts focus on the combo or on a child of it. It types a mixed German, Greek and Japanese string and expects that text in the combo. It also expects the hidden 1152 to still hold what the dialog filled in, which is probably the fixture's find string "meta". Then DestroyWindow must produce exactly one request carrying FR_DIALOGTERM and not FR_FINDNEXT. A second dialog closed by Cancel must vanish and add exactly one more request, so the count reaches 2.

The edge cases I want pinned down are these. The combo's inner edit counts as reachable because its own styles are visible. A Cancel followed by destruction does not notify twice. Focus that the dialog code placed on a usable control is left alone, because the move happens only when the default focus is wanted or the focused control is hidden or disabled. The X11 walk of the editor's Find and Replace, which uses this same field numbering, still needs a look against real keys.